On-demand scans lose time and rely on timeouts in the handoff between the directory walk, the worker threads and the task thread. Workers wait between files in a spin-then-sleep layer stacked on the generic thread pool. The walk's back-pressure wait and the task thread's wait for its last file are woken only when a worker's drop lands on an exact count, so they can fall through to their timed waits. Command paths do not wake them at all. Workers should wait for files in one place, every reference drop should reliably wake whoever can go on, and a missed wake-up should be counted.

Today each queued file goes through g_thread_pool_push, and workers in a multi-threaded pool then wait in IdleWorkers instead of in the pool's queue. A worker spins for kStayUs, with at most max_staying spinning at once, and then sleeps on a condition variable for up to kSleepMax. Getting back to the pool takes a claim counted in `waiting`, and the claim is remembered per thread through a pthread key. All of this exists only to get around the pool's wake-up cost. It is hard to reason about: a claim can be settled by the claimer's next file, an unclaimed take is counted off on entry, and sleepers are woken through `waking`. I would rather have the module own its queue and its idle workers. Then ods_event_worker becomes a pool thread's whole life, taking queued files until the pool shrinks below it or closes. The push in zqa_rtscan_file_event_handler becomes a single zqa_rtscan_pool_push, which fails once the pool is closed. The old open and close hooks go away with the idle layer. That queue lives in its own file, and its wake-up policy still needs a careful look there.

The second problem is in the reference drop at the end of ScanQueuedFile. A drop takes the lock and broadcasts only when the count left is 1 or exactly walk_resumes, which the worker computes from thread_count at that moment. Every other drop except the last is a lock-free compare-exchange. If the thread count changes while the walk waits, the walk's bound and the worker's wake point no longer agree, and only kBackPressureWaitUs gets the walk moving. Also, the start command's Unref and the stop command's AtomicAdd drop without the lock and without any broadcast. If either of them takes the count to 1, the task thread waiting in zqa_rtscan_do_task_thread sleeps until kWorkWaitUs.

I will put one drop, zqa_rtscan_task_unref, in the tasks file and use it from the worker path and both commands. It always takes work_mutex, so a waiter that checks the count under the lock cannot miss the drop it waits for. It broadcasts when one reference is left, or when the count is at or below room_level. WaitForRoom sets room_level under the lock just before it waits. The level is computed from the thread count read on that loop pass, so the walk and the drops use the same number, and the walk clears it to 0 when it leaves. I keep the wake point as it was, 2 for a single thread and n + 2 otherwise, so the walk still hands on a batch per wake-up. Taking the lock on every drop costs more than the old fast path, but the old fast path is the reason for the missed wake-ups.

Holding work_mutex until the unlock also keeps the task alive when another thread drops the last reference meanwhile, because zqa_task_fini locks and unlocks work_mutex before it destroys anything. That comment should now point at the unref function rather than the worker. The stop command keeps its CRIT log and its bypass_count only when references remain after its own drop.

To make missed wake-ups visible, both waits record work_wakeups before they sleep. A wait counts a miss when it times out with its condition already met and no broadcast has happened in between. In both cases the counter should stay at zero.

Tests should cover these cases. Changing thread_count while the walk is blocked should still let the walk resume by a broadcast, not by a timeout. A start or stop command that drops the count to 1 should wake the task thread. A push after the pool is closed should fail and release the task and dir references it took. Freeing the pool with files of stopped tasks still queued should skip them and leave no reference behind.